The test releasingTheWindowStopsThePollingThreadBeforeItsMembersGo is fragile when it fails. If the assertion that the polling thread is running fails, the test body returns early and the window is released later by the fixture. The release callback then writes into a local of the finished test body. A failing test should report cleanly instead of touching freed stack memory.

Right now the watchedmidi callback captures runningatrelease, a local std::optional<bool>, by reference and writes to it when the window is released. The test deletes w itself, so on the happy path the write lands while the local is still alive. But ASSERT_TRUE(t->isRunning()) returns from the body on failure. Then w is probably torn down by the fixture after the body has ended, and the callback writes through a dangling reference. That turns a plain assertion failure into undefined behaviour that can crash or hide the real message.

The simplest fix is to own the flag in a std::shared_ptr<std::optional<bool>> and capture it by value, so it lives as long as the callback does, whoever releases the window. Reordering the assertions would not help, because any earlier failure would still skip the delete. The QPointer capture of the thread stays as it is. The checks become has_value() and the value read through the pointer. Passing behaviour does not change: the test still pins down that the thread was already stopped when the member was released.